Every start of the Postgres record store walks through index building: it tries for the shared advisory lock and opens a build session even when every filter index already exists and is valid, which is nearly always. Starts should first check cheaply whether all the indexes are already there and valid, and skip the lock and the build work when they are.

Right now BuildIndexes goes straight to pg_try_advisory_lock through Guarded. If this station gets the lock, it opens a nontransaction, sets lock_timeout and statement_timeout, and checks indisvalid in pg_index for each entry of IndexedColumns() in turn. Once the indexes exist, all of that finds nothing to do, but every station still contends for the lock on every start. I'll add one read before it. I quote every index name into an ARRAY, resolve each with to_regclass, and count the pg_index rows with indisvalid among them. If that count equals the number of indexes, I return early.

A missing index resolves to NULL and matches nothing. An invalid one, such as a failed CONCURRENTLY build, is filtered out by indisvalid. Either way the count comes up short and the existing lock-and-build path runs unchanged. If the read itself fails, Guarded probably yields false, so we fall through to the old path, which is acceptable. The check assumes the index names are distinct and the list is not empty; an empty ARRAY[] would not type-check, so IndexedColumns should stay non-empty. I take IndexedColumns() once and reuse that vector in the build loop so both steps agree. Tests should cover three cases: with all indexes valid, no advisory lock is taken; with one index dropped, it gets rebuilt; with one index left invalid, it is also rebuilt.